The word "Spec" means two different things in the command-line code. The area-file reader calls one area a user enters `AreaSpec`, and the option parser calls its per-option table entry `OptionSpec`, looked up through `optionSpecs()`. Someone reading or fuzzing one part keeps running into the same suffix with an unrelated meaning in the other. I want each of these names to say what the thing actually is: one area as a user enters it, and the rule an option follows. Behaviour, messages and accepted input must not change.

In this file, `optionSpecs()` returns a static map from option text to an `OptionSpec`. The entry holds `takes`, which says whether the option consumes a following value, and `commands`, which lists the commands the option belongs to. `parseCommandLine` uses the map twice. It looks up each dash-prefixed argument there, rejecting unknown options and reading a value when one is needed. Later it calls `.at(option).commands` to reject an option that does not belong to the chosen command. So the entry is really a rule about how one option behaves, not a specification of anything. In the areas code, the same suffix names a user's description of a single area.

I am renaming the struct to `OptionRule` and the accessor to `optionRules()`. I am also renaming the local `spec` iterator and the static `specs` map, so that no trace of the old word is left in the parser. Both names live in an anonymous namespace here, so I expect no other file to refer to them. A quick search is still worthwhile to be sure. I keep the table contents, the `Takes` enum, the lookup order and every `UsageError` text exactly as they are, because this is purely a naming change.

Alongside this, `AreaSpec` becomes `AreaEntry` everywhere it appears: the header declarations, the reader (including the member-pointer table of kinds), the setup code's `AddonInputs`, the fuzz target and the area-file test. The existing option-parsing tests need no edits. The behaviour they pin down is unknown options, repeated options, missing values and options used with the wrong command, and all of that should pass unchanged. That makes them the check that nothing moved.